Two test suites each keep their own hand-written list of corpus files that are not EN 16931 invoices, along with the message each one is expected to produce. One list covers XML and PDF files and the other covers only PDFs. Their PDF entries are duplicated and can drift apart whenever a corpus file is added or reclassified. I want a single authoritative list of corpus negatives that both suites use, so that each file's expected outcome is stated once.

This file now defines kNegatives, a std::map from corpus file name to expected message. Two XML files get kZugferd1, two XML files get kKeineXRechnung, several PDFs without an invoice attachment get kKeineZugferd, and the ZUGFeRD 1.0 PDFs get kZugferd1. The PDF test keeps kNegative, which repeats those same PDF entries with comments explaining why each file fails. Keeping two copies is the problem. If one is edited and the other is not, the two suites quietly disagree about the same file.

I plan to move the list into a shared test helper, test::CorpusNegatives() declared in corpus_negatives.h, and bind both names to it as const references. Using a function instead of a global map avoids static-initialisation-order problems, since it probably returns a function-local static. Binding the old names, kNegatives here and kNegative in the PDF test, means the code that looks files up does not need to change. The <map> include is no longer needed here. The combined list still contains the XML entries. That probably does not matter for the PDF test, because it presumably looks up only PDF names, but I should confirm it does not iterate over the whole map and expect every entry to be a PDF. The explanatory comments should move along with the entries.

The tests should still check that every listed file ends with exactly its listed message. They should also check that every other corpus file loads, validates and exports cleanly, which Outcome signals with an empty string.